The declaration parser, the line scanner and the INI reader each trim lines their own way. Only spaces and tabs are stripped when declarations are parsed, so a stray carriage return or other control character at either end of a line makes it read differently than in the INI reader. All three should trim the same way, the way the INI format trims names and values.

Today ParseDeclarations runs each line from SplitLines through a local Trim that strips only spaces and tabs at both ends. The line scanner's copy also strips trailing CR and LF. The INI reader's copy strips every byte up to and including space. A line that starts with a control character other than tab, such as a vertical tab before '+', fails the continuation check on front(). A trailing carriage return or form feed stays in the kept text. I want one shared trimmer in the lines helpers, next to SplitLines and JoinLines, that uses the INI rule. Then I delete the three private copies. Keeping a local trimmer here with a wider character set would leave the three copies free to drift apart again.

This file probably gets the header already through SplitLines, but I should check the include. A test should pin down three things. A declaration with a leading tab and a trailing carriage return is kept without either. A continuation line with a leading control character before '\'', '+' or '#' is now kept. Blank and all-control lines are still dropped.